The logic for reading an environment variable, with empty treated as unset, and for resolving the home folder from HOME with a "/" fallback is copied by hand across the platform folders code, the desktop launcher lookup and program startup. These copies should share one definition so they cannot drift apart.

Right now SystemFolders::WritableDataFolder calls std::getenv on XDG_CONFIG_HOME itself and falls back to fs::path(HomeFolder()) / ".config". SystemFolders::HomeFolder has its own getenv check on HOME with "/" as the fallback. The launcher code has anonymous-namespace helpers Environment and Home that do exactly the same thing. The startup HasValue check repeats the getenv non-empty test a third time. I'll add two free functions to the platform folders module, EnvironmentValue(name, fallback) and UserHomeFolder(). They go in the header, where fallback defaults to an empty string so HasValue can just check for an empty result.

Behaviour must stay the same. An empty variable counts as unset in every caller. HomeFolder still returns "/" when HOME is missing. The config folder still ends in "trackwright". I'll delegate HomeFolder to UserHomeFolder instead of dropping it, because other callers probably still use it. The launcher file and the startup file then use the shared functions through platform/folders.h, and no longer need <cstdlib> for getenv. Tests should set HOME and XDG_CONFIG_HOME to unset, empty and a real path, and check the resolved folders and the fallbacks in each case.